The network setup dialog clamps its number fields in two ways that ought to be the same. The unit-ID field and each of the four IP octet fields carry their own leave-the-field handler, wired up separately in the constructor. The Enter-key handler in the shared field setup then makes its own choice between ID and octet clamping. So the same rule is written out in three places. The user-visible result should stay exactly as it is today. Leaving a field for another number field, or pressing Enter, clamps the value to its valid range. The rule should live in one place so the ID and the octets cannot drift apart.

Today the constructor builds edId and the four octet edits through PlaceNumberField. It then attaches an OnExit to each one by hand. edId's handler calls ClampId, and each octet's handler captures its own field and calls ClampOctet. Both handlers run only if IsNumberField(ActiveControl()) is true, so the value is clamped only when focus moves to another number field. Inside PlaceNumberField, the OnKeyPress for Enter compares the field against edId and picks ClampId or ClampOctet. The same dispatch therefore lives in two spots, and the exit wiring is copied for every field.

I'll add a small member, ClampField(TEdit*). It calls ClampId when the field is edId and ClampOctet otherwise. PlaceNumberField will attach the OnExit itself, with the same IsNumberField guard, and both OnExit and the Enter path will call ClampField. The per-field OnExit blocks in the constructor then go away. I could instead keep the constructor wiring and only share the lambda, but that still relies on every caller remembering to attach it. Putting it in PlaceNumberField means any number field made there gets exit clamping for free. The declaration goes into the header beside ClampOctet and ClampId, under the existing comment about clamping on leave or Enter.

One ordering detail needs care. ClampField compares against edId, so it is only correct once edId is assigned. PlaceNumberField's return value is stored in edId, and the handlers fire later, so the comparison works when they run. Until that assignment, edId probably holds null or nothing useful, so any code that focuses or exits a field during construction would still need a look. A test should check that leaving edId for an octet clamps the ID. It should check that leaving an octet for another octet clamps to 0..255. Leaving to a non-number control should leave the text untouched. Enter should clamp and select all in both kinds of field.